When code makes a row of a list current, the list probably jumps to that row, as Qt's item views tend to do on any current-row change. Code that only restores or records a current row should leave the list where the user scrolled it. Bringing a row into view should happen only when the caller asks for it. Sorting should still show the selected row at its new place. When the user moves with the keyboard, the list should still follow the current row.

The list wraps a QTreeView. I expect that setting the current index from code goes through the view's own current-change handling, which probably scrolls to the new current row whenever auto-scroll is on. That couples two things callers need apart: marking a row current, and moving the viewport. My plan is to keep the row-setting call silent about scrolling and offer a separate call, EnsureRowVisible, that callers use when they want the row shown. I could turn off auto-scroll on the view altogether, but that would also stop the view following the user's arrow keys, and users expect that. So the suppression has to apply only to changes made from code. Callers that relied on the jump need a look. The sort helper is one of them: after sorting it should ask for the selected row to be visible. With no selected row it should leave the scroll bar untouched.

The test fills 100 rows in a shown window and processes events so the geometry is real. It checks that row 0 is in view and row 90 is not. After SetCurrentRow(90) the current row is 90 but row 0 is still the one in view. EnsureRowVisible(90) then shows row 90, and EnsureRowVisible(0) goes back to the top. Finally, with focus on the view, a Down key press makes row 91 current and scrolls it into view. That last step pins down that user navigation keeps scrolling even though code-driven changes do not.